The consume-diamonds event panel carries its own copy of logic that the other list-event and exchange panels also copy by hand. That covers creating the scrolling table inside the touch frame, tracking when the event ends, redrawing the "活动剩余" countdown, sizing and filling rows, and starting a drag on touch. The copies have already drifted, with small differences in setup order and logging. This panel should use the same shared behaviour as its siblings and look and act exactly as it does now, so that a future fix to any of these pieces lands once and not in every panel.

Today `ExpendComponent::onCreationComplete` builds its `INS_TableView` by hand. It fetches `getMc_touch_gift()`, bails if a table already exists or the frame is missing, then sets a vertical, top-down table at the frame's origin. `update` works out `m_start + m_duration`, but only once `m_rows` is non-empty. If that sum is zero it logs that the event has no times and calls `m_end.forget()`. Otherwise it logs when the end is already past and calls `m_end.setEnd`. `setTitleInfo` reads `GameTime`, returns early when `m_end` is known and `tick(now)` reports it should stop, and otherwise writes the countdown. Beyond that, the class owns `tableCellSizeForIndex` (600×135), `createCellAt`, `updateCellAt` (which places the row at `kRowX` and calls `setCellDaata`), `rowAt`, and `onTouchBeginCompoment`, which calls `m_drag.begin(m_table)`. `RewardComponent` and the exchange components repeat nearly the same code with small differences.

The need is de-duplication. I'll route this panel through the shared helpers that its siblings adopt at the same time. `addTableOnce(m_table, frame)` replaces the creation block. `setEventEnd(end, logMissing)` replaces the end bookkeeping. `tickTimeLeft(label)` replaces the clock read, the stop check and the countdown text. The cell-size, create, update, `rowAt` and touch-begin overrides go away, and the shared layer should provide them. I still need to check how that layer learns this panel's row type (`UI_active_expend_cell`) and reaches its fill routine, `setCellDaata`, whose odd spelling I'm leaving alone here. It is probably a template parameter or a virtual hook. Either way, the 600×135 size, the `kRowX` offset and the touchable cell must come out the same.

I could have moved only the table creation and left the timing code alone, because the guard on empty rows is specific to this panel. But that guard sits outside the helper call. I keep the `!m_rows.empty()` check here and pass `true` for the "log when times are missing" flag, which matches what this panel did inside that branch. `RewardComponent` instead passes whether its item list is non-empty. So "before the first steps arrive the end stays as it was" still holds. `setEventEnd` has to reproduce both branches: forget the end when the sum is zero, and set it, with the past-end log, when it isn't. The log prefix probably becomes generic rather than naming `ExpendComponent::update`, which is acceptable.

In `setTitleInfo`, the early return now depends on the helper returning false when the countdown has stopped. So `tickTimeLeft` must return the inverse of the old `known() && tick(now)` condition. When the end is unknown it should still write the countdown against 0, as before. A null `getTxt_lefttime()` has to skip only the label and still return true, so that the money text and the active image keep refreshing.

With `GameTime` and the row-cell helpers (`newRowCell`, `rowIn`) no longer used in this file, I can drop the `GameTime.h` and `INS_RowCell.h` includes. I should confirm that nothing left, such as `onTouchEndCompoment` or `setCellDaata`, still needs a declaration from them. The header needs the matching declarations removed, and whatever base or mix-in provides the helpers must be added to the class.

A test should check several things. The table is created once and attached at zero inside the gift frame. `update` with empty rows leaves a previously set end untouched. A zero start-plus-duration forgets the end but still reloads and draws rows. A past end is stored and stops the tick. The countdown label text is unchanged for known and unknown ends. Cells are 600×135 with the row at `kRowX`. Touching a row begins a drag on the table.